On Windows, texture lookup behaves differently than on other systems. A texture name whose capitals differ from the file on disk counts as an exact match there, because the disk ignores case. Names with non-ASCII characters can be garbled on their way between UTF-8 text and file paths. The shown path of a found texture can also differ by platform. The same model and texture folder should report the same match kind and the same '/'-separated shown path on every system, with Unicode names intact.

Today `exactly` builds the candidate by appending each name part to the folder with `path /= part` and then asks `fs::is_regular_file`. On Windows the file system matches names in any capitals, so a part in other capitals passes the exact check. The `ignoringCase` pass with `TextureFile::Match::OtherCase` is then never reached, and the result reports Exact where Linux would report OtherCase. Appending a narrow `std::string` directly also converts it through the native narrow encoding, not UTF-8. The shown string comes from `generic_string()`, which is narrow too.

I will give `exactly` the `FolderIndex` that `ignoringCase` already uses. On Windows, each part must be held under exactly that spelling in its folder before I descend. Elsewhere the disk already decides case, so the index goes unused. Every part goes through `files::pathFromText`. The shown text goes through `files::textFromPath` on `generic_string<fs::path::value_type>()`, so the separators are '/' and the text comes back as UTF-8. When the folder is not the first one searched, it is joined to that text with "/". I keep the check per part rather than comparing the final path's canonical form, because a mismatch can be in any folder component, not only the file name. The call site in `findTexture` passes `*index`, and I should confirm that `FolderIndex` has, or gets, `holdsExactly`.

A test should pin three things. A name differing only in case yields OtherCase on Windows as on other systems. A non-ASCII name is found and shown unchanged. A texture in a later folder is shown as folder, '/', then the relative path, with forward slashes.